The modeller API cannot yet work with drawing and fragment sheets as a whole. Scripts cannot create or open a sheet, save or close it, or fill in the title block and technical requirements. They also cannot attach reference-object texts to objects or set a document's material and density. Until now, title-block cell calls were silently ignored. Drawing generation needs these sheet operations to produce finished documents.

Right now the modeller class offers view creation (drAStView7), in-place editing and specification entries. It has nothing for the sheet itself. The wrapper that forwards calls to TModelerApi::Last stubs drColumnShtamp(int) out with an empty body, and its comment says the title-block cells are written by the sheet operations. Those operations don't exist yet. I'm adding the declarations here: drCreateLeaf, drOpenLeaf, drSaveLeaf, drCloseView, drCloseLeaf, the stamp trio (drOpenShtamp, drColumnShtamp, drCloseShtamp) with drStringObj writing text, drOpenTDem/drCloseTDem for technical requirements, the attribute helpers and drSetMaterial. drOpenLeaf returns bool so callers can tell whether the document actually became current. drColumnShtamp takes txapi::txStampEnum. The wrapper converts its int for the call, which keeps the typed enum on the modeller side.

The implementations go in their own source file. Each one does nothing when a Collector is active, except drCloseView, which deletes the matrix in that case. Before a sheet is created or opened, any host document already open under the same file name is closed unsaved. A drawing gets ".tdr" and every other type is treated as a fragment with ".tfg". The host side has to offer the pieces these calls rely on: attribute facets on every document, sheet facets on drawings and fragments, the IText content facet, and IDrawingDocument for the technical requirements. Tests should check that a created sheet gets the requested format, orientation and multiplicity, that a failed open returns false and leaves the current document unchanged, that reopening the same name doesn't leave two documents open, and that stamp text reaches the chosen cell.